Today the service can drive only one registrator per process. Every driver call goes through a single process-wide link and a single session log, so a server that has to talk to several registrators at once has nowhere to put a second one. We want each registrator the service serves to get its own link and its own session log. Its requests should run on their own and not disturb the process's default link. The window's exchange watcher, the default link used by tests and the simulator, and every caller that never serves a second registrator should behave as they do now.

Right now TheLog() is a function-local static, and LinkSlot() lazily builds the single Link over MakeSerialLine() writing to that log. TheLink() and every plain driver function (OpenComPort and the rest) forward to it. Because nothing hands a different Link to those free functions, the session code built on them can only ever drive the one device. Threading a Link parameter through every function and every session caller would be a huge change, so I'm going with a per-thread override instead. A thread-local bound Link and a bound SessionLog let TheLink() and TheLog() answer the bound ones when they are set, and the process's ones otherwise. An RAII LinkBinding saves the previous pointers and puts them back on destruction, so bindings can nest on one thread.

Each registrator needs its own link built the same way as the process's. So I'm factoring out MakeLink(SessionLog&), which both LinkSlot() and the server's registrators will call. That keeps the choice of line in one place. Some calls have to stay on the process's objects even when the calling thread has a binding: UseSerialLine must replace the process link, and SetExchangeWatcher must go to LinkSlot(). They shouldn't go through TheLink(), because the watcher repaints the window and belongs to the window's link only. For the same reason, ProcessLog() is kept separate from TheLog(), so the process link always writes the process log.

Other code has to follow. The server config gets one link timing that every registrator's link uses, and the soak tool and tests stop configuring the global TheLink() and pass the timing in config instead. Tests should pin down several things: a binding redirects TheLink() and the log only on its own thread, nested bindings unwind correctly, UseSerialLine and the watcher leave a bound link untouched, and two registrators served in parallel don't interleave.